Every custom-drawn control (the chart, the slider, the track bar) repeats its own Qt mouse, key, focus and paint handlers that only forward to its own input methods. The forwarding should live in one shared place. Input a control leaves unhandled should reach Qt's default handling.

Today TSPBEPC overrides mousePressEvent, mouseReleaseEvent and keyPressEvent, and each one just calls MouseDown, MouseUp or KeyDown with the point or key. The slider and track bar carry nearly the same handlers, plus focus handlers that set focused_ and repaint. None of them passes the event on to QWidget. The shared base TCustomControl is taking over this forwarding, with overridable MouseDown/MouseMove/MouseUp/KeyDown/PaintTo. So the chart's copies go, and so does its QKeyEvent include, and its input methods are marked override.

The chart is the odd case. Its MouseMove takes the held buttons, so it keeps its own mouseMoveEvent and brings the base's MouseMove into scope with a using declaration rather than hiding it. mouseDoubleClickEvent and focusInEvent stay as they are. A test should check that press, release and key events still reach the chart's handlers with the same coordinates and key codes. It should also check that a drag still reports the buttons held, and that double click still counts as a second press.